On a small screen, the tournament window scrolls, and its scroll bar covers the right edge, so the «Выход» button ends up hidden under it. The info label also runs across into the cycles spin box on the same row. The window should leave room for its scroll bars so that every control on the page stays reachable and readable.

Right now putIntoScrollArea caps the window at exactly the page size, so it can never grow past the page. When the area cuts the window in one direction, the window scrolls that way. That scroll bar then eats room in the other direction, and there is no way to give that room back. I allow the maximum size to be the page plus PM_ScrollBarExtent in both directions. MainWindow::fitTournamentWindow adds the extra width or height only on the side that actually needs it. A fixed margin in the page itself would waste space on large screens, so I avoid that.

cmdExit also moves from 14200 to 14100 twips. On a screen 1024 wide with vertical scrolling it then sits clear of the bar. lblInfo's width shrinks from 12000 to 7600 twips so it stops before the cycles spin box. A test should pin this down: at a viewport shorter than the page, cmdExit's right edge must stay inside the visible viewport width. At a large viewport, the window must stay exactly page-sized.